The office unit's source file has become too large and mixes unrelated concerns: document bytes, printing, clipboard, pictures, and tables. Split it so that each area lives in its own file. Repeated table-editing and header/footer logic should be shared rather than duplicated. User-visible behaviour must not change.

Today the main unit implementation holds everything. It has copy, cut, paste, mimeForSelection with its plain-text flattening of table cells, the picture-file reader with its size cap, and the table operations. The main file pulls in QClipboard, QMimeData, QTextTable, QUrl and friends for all of it. I am moving clipboard, pictures/embedded files and tables into their own unit_*.cpp files. The main file keeps the document, its byte image, printing and pages, and the parts beside the body. readPictureFile probably moves to a shared picture_file header so both the main file and the picture file can use it. I also need to check whether anything in the main file still needs it.

While moving the code I am adding three private helpers to the class, so the split files don't each carry their own copy of the same logic. setBandHtml cleans the header or footer HTML a dialog returns and records a parts change only when the text changed. This uses the existing recordPartsChange. editableTable returns the table at the cursor, leaving the cursor in `c`. It returns null when the document can't be edited. That covers the has_/readOnly_ checks every table command repeats. removeCoveredCells(bool rows) deletes the rows or columns a selection spans. The header only needs a forward declaration of QTextTable.

The edge cases are a read-only document, a cursor outside a table, and a dialog that returns unchanged HTML, which must not create an undo step. Tests should cover these. They should also cover clipboard text output, with tabs between cells in the same row and newlines between rows, so I can confirm it is unchanged after the move.